The main console form needs pages for goods groups and text patterns. Their index, pattern-number and cursor-position fields must be checked on exit exactly like the existing fields: the corrected text goes back into the edit, and a refusal shows an error. Today that handling is private to one source file.

This file keeps two helpers in its anonymous namespace. TextOf converts a QLineEdit's text with platform::FromQString. ApplyCheck writes check.text back into the edit, calls ShowErrorText(Ansi(message)) when check.refused is set, and returns the negation of refused. The new page checks (GoodsGroupIndexExit, PatternNumberExit and CursorPositionExit) need the same behaviour. They probably live in another source file, so they cannot reach helpers that are local to this one. Copying the two functions there would give the validation flow two copies that could drift apart.

So I move both helpers into a shared console/FieldEdit.h and include it here. The existing exit handlers then keep calling the same names with the same signatures. The definitions in the header must be inline, or declared there and defined once, so that several files can include it without a duplicate-definition error. I still need to check that nothing else in this file defines a TextOf that would clash. A test should pin down two cases. For a refused check, the edit shows the corrected text, the message is shown and the result is false. For an accepted check, no message appears and the result is true.